The child-process helpers let a caller drop a result that matters, and the compiler says nothing. Examples: the process started by StartChildProcess, the outcome of a read, an exit code, a signalled flag, a running check. A test or tool can start a child and never keep the handle, or read output and miss that the pipe had ended. The same holds for similar helpers across the codebase. I want the compiler to warn whenever one of these results is thrown away. A caller that means to ignore a result should have to say so where it does.

In this header, StartChildProcess and StartChildProcessArgv return an owning pointer that is null when the program cannot start. ReadChildOutput and ReadChildErrors return whether any output came back, and ReadChildErrors is always false. ChildExitCode, ChildWasSignalled and IsProcessRunning only report state. None of these does anything useful if its value is dropped, yet nothing stops a call whose value is discarded. Throwing away the unique_ptr from a start call probably makes the destructor run at once on a handle the caller meant to keep.

I'm marking each of these declarations [[nodiscard]] rather than adding comments or relying on review. The attribute costs nothing at run time and catches the mistake where the compiler sees the call. I'm leaving WaitChildProcess, TerminateChildProcess and CloseChildProcess unmarked. WaitChildProcess also reaps the child, so a caller can sensibly wait without caring about the time-out result. The other two are called for their effect. The same reasoning carries to the related helpers elsewhere: the launch and path-lookup functions, the protocol client factory, the test fixtures' accessors and runners, and a result struct like TransferAttempt, which is better marked on the type itself.

The catch is the existing call sites that drop a value on purpose. The interruption tests kill the installer and look only at what the next run leaves, so those calls need an explicit (void) cast and a short comment saying why. Every other caller of the newly marked functions still needs a look under a warning-enabled build, ideally with warnings treated as errors. A build that compiles those files cleanly is what pins this down. No behaviour should change, so the existing tests should pass unchanged.